Failed directory timestamp restores are reported using an error code read back from a global last-error slot after the call returns. Anything that runs in between can overwrite that slot, so the wrong message may be logged. A missing target could also be mistaken for a real failure. Each failure should carry its own error code, so that the log is accurate and already-removed empty directories are skipped without noise.

Right now DirectoryTimes::Apply calls platform::SetFileTimes, which returns a plain success flag. When it fails, Apply reads platform::LastError() once to check for ENOENT and again to format the message. Remember fills a FileTimes out-parameter and tests a bool. Reading a shared last-error value after the fact is fragile, because whatever ran since the call may have changed it. The platform calls now return their result together with the error (GetFileTimes an optional-like value, SetFileTimes an expected-like value whose error() exposes Code). So I take the code straight from the returned value, for both the ENOENT test and GetErrorText. With that, the LastError include goes away. I'm not keeping a separate errno capture next to the old bool API, because the other callers, such as the staging-leftover cleanup that uses RemoveFile, are switching to the same returned-error form.

The ENOENT skip stays, and I'll add a comment: an empty copy that was removed no longer has times to set. The reverse order of application stays the same. A test should make the target vanish and expect nothing in the log, then cause a different failure and check that the logged text matches that exact code.